The window tests build the main window from the program folder alone, so its preview pane probably runs on the same browsing profile that a normal run of the program uses. Tests can then leave state behind for each other or touch the user's own data. Tests should run in a profile of their own.

Today every test makes its window from folder.path() alone, as in Form1 form{folder.path()}. That includes the fixtures and the one-off windows: the second run in the spelling test, the "started" window in the focus test, the Exit loop, and the recovery keeper test. Because Form1 gets nothing but the folder, it probably picks the default profile for Wbrtest. I want Form1 to take the profile as a second constructor argument and have all tests pass one from a helper in the shared windowtests.h header.

I could give the argument a default, but then any construction I miss would quietly keep the real profile. With no default, the compiler finds every call, and the program's own startup code also has to supply its profile; that still needs a look. A test that makes a second window, such as the "next run" in the spelling test, should get the same test profile so later runs see consistent state. A test should check that the page in Wbrtest uses the profile it was given, not the default one.